The headless script loader accepts capture file names that no file could carry as written. Examples are a name with an embedded NUL byte, which would quietly write a file under the shorter name before the NUL, a name with other control bytes, and a name too long for a file system. Such scripts should be refused at load time with an error.

Script numbers also need to be read as plain decimal, so that a leading zero never switches them to octal.

LoadScript already rejects malformed lines and reports "line N" in the error. A `capture` argument, though, seems to go through as whatever bytes follow the keyword. If a NUL is passed on to the OS it truncates the name, and a control byte or a 300-character base name (plus ".png") only fails later, at capture time, or does not fail at all. I want the parser to validate the name when it reads it, refusing NUL, other control bytes, and overlong names. That turns a bad name into a load error instead of a surprising file. Exactly where the length cutoff goes still needs choosing; a 300-character name must fail. I'll add cases to the existing bad-lines test using a std::string built with an explicit length, so the NUL survives.

Numbers need checking too. If the parser uses strtol with base 0 or something similar, "0700" becomes 448 and "010" becomes 8. The test schedules "at 0700 key down 010" and then "at 0 close". It checks that WM_CLOSE comes first, then WM_KEYDOWN with wparam 10, with a timestamp 700 ticks after start.